In the main window, switching the active layer or toggling the ground plane (from the button or the menu) does not redraw the board, so the view stays stale until something else forces a repaint. These actions should refresh the board drawing right away so the display matches the project state.

Right now LayerVisibleClicked calls update() after a successful visibility toggle. ActiveLayerClicked, GroundPlaneClicked and GroundPlaneMenu change project state and then refresh the layer controls and command states (GroundPlaneClicked also unchecks the cutout button), so nothing tells the board view to redraw. That is why the active-layer change and the ground-plane toggles look wrong. The active layer is drawn last, so changing it can change what appears on top, and it may also make a hidden layer visible. The ground plane obviously changes what is painted. update() on the main window probably does not repaint the board widget itself, so I want a single RepaintBoard path used everywhere, including the visibility toggle.

In ActiveLayerClicked I repaint only when SetActiveLayer reports a change. That means SetActiveLayer has to return a bool, which needs checking in the project code. The ground-plane handlers repaint unconditionally, which is cheap and simple. RepaintBoard probably has to cope when there is no active board. A test should confirm that each of the four actions triggers a board repaint. It should also confirm that choosing the layer that is already active does not.